The virtual controller panel is meant to appear next to the configuration dialog without hiding anything the user needs. On common laptop screens such as 1280×800 or 1366×768 there is no room beside, below or above the centred dialog, so the panel lands on top of it. It can cover the Close button, and where the screen is short it can even cover the tabs. The dialog never moves to make room. When the screen is wide enough for both windows side by side, they should stand apart. Only when that is impossible should the panel overlap the dialog, and then never over the tabs or the Close button.

Today PanelPlace takes the dialog frame, a single tabsBottom value, the panel size and the screen. It tries four spots in turn: right of the dialog, then left, then below, then above, each with a 12-pixel gap, and it returns the first one the screen fully contains. If none fits, it puts the panel against the screen's right edge with its top at tabsBottom plus the gap. If that runs off the bottom it moves it up with moveBottom, which quietly undoes the promise about the tabs. The dialog itself is never touched. The caller computes tabsBottom from the tab control's bottom-left mapped to global coordinates.

That fallback explains what users see. With a 670-wide dialog centred on a 1366-wide screen, neither side has room for a 354-wide panel. Yet the screen is wider than the two windows together, so moving the dialog left would let them stand side by side. A single tabsBottom also cannot describe the Close button, which sits below the tabs at the dialog's lower right, exactly where the right-edge fallback puts the panel. So I need a list of rectangles to keep clear, and the freedom to move the dialog.

I'll replace PanelPlace with PlaceBesideDialog, which returns a WindowPlaces holding both frames. The four beside-candidates stay first and return the dialog unchanged, so a 1920-wide screen behaves as before. Next, if the screen width covers both widths, the pair is centred horizontally. The gap shrinks to whatever room is left, down to zero, and the dialog keeps its own top. Failing that, the same is tried vertically. Only when neither fits does the dialog go to the screen's left edge. The panel then goes to the right edge, trying a few tops in order: the dialog's top, flush with the dialog's bottom, the screen top, the screen bottom. It takes the first one whose rectangle meets none of the keep-clear parts after they are shifted by the dialog's move. If none is clear, it falls back to the dialog's top.

For edge cases, everything passes through a clamp (onScreen) that keeps a rect whole on the screen where it fits. The odd half-pixel of centring doesn't matter. In the final fallback the bottom-edge candidate is clamped up to lie flush with the screen bottom. Keep-clear parts must be moved along with the dialog, or the overlap test would check stale positions.

ShowBeside has to change too. The caller will pass the tab control's and the IDOK button's geometry(), which are in the dialog's client coordinates. I translate them by dialog->mapToGlobal(QPoint(0,0)) to the screen, since the frame adds a border and caption that the client origin already accounts for. Both windows are then moved, translating frame positions back to move() positions with the usual pos-minus-frame offset. The dialog is moved only if its place actually changed, and the user's later moves are left alone. The header comment and the call site in the app's InitInstance need updating to match.

The test should sweep screen sizes (1920×1080, 1280×800, 1366×768, 1024×768), two panel sizes, and both a bare window and one with a 3-pixel frame and 23-pixel caption. For each, it should check that both rects are whole on the screen with their sizes unchanged, and that the panel never meets the tabs or the Close rect shifted by the dialog's move. From 1280 wide up, the panel must not touch the dialog at all. At 1920 the dialog must stay put, with the panel to its right at the 12-pixel gap.